The transition benchmark measures every transition effect and the show's way of running whole transitions, but it has nothing for the new pan-and-zoom mode. In that mode, a picture drifts across the control once it is in. Every frame of that drift is drawn on the same thread as a transition. Its cost should be known in the same terms as an effect: milliseconds of thread CPU per frame at a chosen size, set beside the time to copy one frame. That way we can judge whether the drift keeps up at 1080p and 4K. The benchmark should offer this as an alternative to the show mode.

Today the benchmark's main() looks for a single boolean switch, --show, by hand. It finds the flag with std::find_if over a copy of argv, erases it, and then parses the remaining --size and --effect pairs two at a time. After parsing, it builds the two pattern frames and a copyFrame lambda. Then it either times every effect or, with --show, times whole transitions. Neither path touches the pan-and-zoom renderer, so the drift's per-frame cost is not measured anywhere in this tool.

What I need is a third mode, --pan-zoom, chosen instead of --show. Its output should be in the same form as an effect's line: the fastest of kBatches batches at t = 0.25/0.5/0.75, in thread CPU time, with the frame copy timed beside it. The existing timeBeside helper already does exactly that for a callable taking a progress value. So the new mode can be a small function that prepares the inputs and hands timeBeside a lambda that draws one view.

The inputs must match what the show actually does. The control decodes a picture for pan and zoom at PanZoomPictureSize(width, height), covering the control a little larger than it. So the benchmark builds its source picture at that size using the existing pattern() generator. It takes a RandomDriftPath over that picture for the frame size with a fixed seed, so runs are comparable, and times DrawView(picture, path.at(t), frame). I prefer this over timing the widget's drift object. That object lives in the widget layer and brings clock and timer concerns with it. The pure render functions are what cost CPU per frame, and they are what pan_zoom.h exposes. This relies on DriftPath::at taking the progress value, as the lambda assumes.

Parsing a second flag the same way would duplicate the find-and-erase block. So I fold that into a local lambda, flag(name), which returns whether the name was present and erases it. Both --show and --pan-zoom go through it. This keeps the rest of the argument loop unchanged, since both flags are gone before the pair parsing and the argc parity check run. If both flags are given, --pan-zoom should win. It returns right after copyFrame is built, before any effect or show timing. The usage text says "--show | --pan-zoom" to mark them as alternatives rather than enforcing exclusivity. --effect is ignored in this mode, which is acceptable because the drift is not an effect.

The output lines should be machine-readable like the rest: pan_zoom_ms, copy_ms and pan_zoom_ratio, after a comment line. The comment names both the frame size and the larger picture size, because the picture size is derived and not obvious. The header comment at the top of the file also needs the new option and a sentence on what it times. The include of platform/xshow/render/pan_zoom.h is needed for the size, path and draw functions.

There is no test for the benchmark itself. Running it with --pan-zoom at the default size and at --size 3840x2160 should print the three keys with a finite ratio. Running it with a malformed --size should still print the updated usage and exit with 2. The correctness of DrawView and the drift path belongs to the pan_zoom render tests, probably already written alongside that code. Those should pin down that a view never reaches past the picture's edges.